UTF-16 to UTF-8 conversion of mostly-ASCII text is slower than it needs to be, because the ASCII scan and copy handle one code unit at a time. Long ASCII stretches should convert faster, with output that stays byte-for-byte the same for every run length.

Today asciiRunLength walks the input unit by unit until it reaches a unit at or above 0x80. appendAscii then narrows each char16_t into the resized string through a range-for with a post-incremented pointer. For text that is mostly ASCII, these two loops are the hot path. The first one has an early exit on every unit, so the compiler probably cannot vectorize it well. I will scan in fixed blocks of 16 units. Each block ORs all its units into one value and checks that value once, and a loop shaped like that can go into vector registers. When a block has a non-ASCII unit, or fewer than 16 units remain, the existing unit-by-unit loop finishes the job and finds the exact boundary. So the result does not change.

The block condition must be written as in.size() - n >= kBlock. That form cannot underflow, because n never passes the size. For the copy, an indexed loop over to[k] and run[k] is probably easier for the compiler to vectorize than the pointer walk. The test now has to cover run lengths up to 39. Then a run can be shorter than one block, fill exactly one or two blocks, or leave a tail, and each case sits next to a non-ASCII unit.